A playlist file whose title is exactly as long as the extension that gets cut (a file called "abcd", for example) ends up with an empty display name. Its row then shows the placeholder, as if no file were loaded, even though a path is stored and the entry would play. Such short titles should be shown whole, so that every entry that holds a file visibly names it.

PlaylistDisplayName counts characters with CharacterStarts and returns the title unchanged only when that count is strictly below kCutCharacters. Otherwise it drops the last kCutCharacters characters and keeps at most kKeptCharacters of what is left. A title of exactly kCutCharacters characters, which is probably four given that "ab.wav" becomes "ab", therefore keeps nothing. The entry gets an empty name, and when NameEmptyEntries fills names in, the row for "/music/abcd" renders as kPlaceholder even though PlaylistPath[5] holds the file. That is misleading, because the placeholder is meant to stand for an empty slot.

The fix is to make the early return inclusive, using <= instead of <, so that any title no longer than the cut is shown whole. I am choosing that over giving such files some special marker because the whole name is the most honest label and it matches what already happens for shorter titles such as "a". I will put a short comment at the condition explaining why. Titles one character longer still get cut, so "x.wav" keeps "x", as before.

In the tests, "abcd" should now map to "abcd". I will add "x.wa", which is exactly as long as the cut but has the wrong extension, and expect it back whole. The entry test should expect row 5 to read "abcd   " rather than the placeholder, and its comment needs rewording to match. The cases with a multibyte name and a long title that show the last 30 characters stay as they are. The existing check that a selection past the list resolves to entry 0 also stays.